The saturated-surface capacity of the top soil (cm/h) is worked out twice: once in the one-column Richards step and once, per lane, in the batched solver. The formula is copied into both places, so a fix or a tweak to one copy can quietly leave the other behind, and the two solvers would then disagree on infiltration. There should be one shared definition that both solvers use, giving the same result as today.

Today `surface_capacity` in the column solver takes node 1's relative conductivity `khead[1]` and turns it into k1. With `k_option == 1` that is `weight + (1 - weight) * kh1`; otherwise it is `sqrt(kh1)`. It multiplies k1 by `ks[1]` and by `1 - phead[1] / (0.5 * (dz[0] + dz[1]))`. The batched `SurfaceCapacity` repeats the same expression on the strided `batch_arrays` via `at(i, l)`, and its comment already says it should match the one-column step. The two copies read their data differently, a column view versus lane-indexed arrays, so neither can simply call the other.

I'll add a free function `richards_surface_capacity` that takes the scalars kh1, ks1, h1, dz0 and dz1 plus the options, and declare it in the header next to `richards_options`. Its doc comment moves there. Both callers become thin wrappers that pull out their five values. Passing scalars rather than a view is what lets the batch path use it without building a view for each lane. The arithmetic and the order of operations stay exactly as they are, so results should be bit-identical. A test should pin that down by comparing both paths with the free function for `k_option` 1 and for another value, with positive and negative h1.